The dialogs each keep their own private integer for the help page they open. The grid dialog, for example, calls the platform help with a local 700. Several child widgets also carry meaningless object names such as "GroupBox1" through "GroupBox4", which tell a test or a reader nothing about what the widget is. Help ids should come from one shared, named set so a dialog cannot quietly point at the wrong page. Widget names should describe what they hold, so tests can find them by meaning.

At present, GridDialog defines HelpGrid = 700 in its anonymous namespace, and showHelp passes that bare integer to Plat().ShowHelp. The scale, fit and cell-math dialogs do the same with their own constants. Every help id is a loose int that only has meaning inside its file. I am converting all of them to a shared HelpTopic enumeration, so the grid dialog should call Plat().ShowHelp(HelpTopic::Grid), and its local constant goes away. Keeping a per-file int and casting it would leave the same scattered magic numbers in place. Using the enum lets the compiler catch a mismatch.

The other half is naming. The Y-axis grid box is called "GroupBox1", and the three scale-number boxes are "GroupBox4", "GroupBox3" and "GroupBox2" for X, Y-left and Y-right, an order that is hard to follow. I am renaming them to yGridBox, xNumbersBox, yLeftNumbersBox and yRightNumbersBox. This follows the renames in the sibling dialogs, such as findXButton, helpButton and rSquaredLabel. I am leaving names that already read sensibly, like "XBox", "XMajor" and "AutoXGridB", so the change stays narrow. Since names stop mattering to help lookup (the scale dialog comment now says they are for tests), renaming is only a test-facing concern.

What else has to change: the HelpTopic type must provide a Grid value that resolves to the right help page; that mapping still needs a check where the enum is defined. Any test or lookup that finds these widgets by "GroupBox1" to "GroupBox4" must move to the new names, and I should search for remaining uses. A test should fetch each box by its new object name per axis, and check that pressing Help requests HelpTopic::Grid.